When a watched path in the file integrity monitoring config is a symbolic link to a folder, the live monitor does not watch the folder's contents. It should watch through the link, exactly as if the path were written with a trailing separator. This matters because deployments commonly reach their content through links.

The monitor test file already has MonitorTest cases, such as the one checking that the agent's own files are never recorded. Nothing there covers a root that is a link. The related work adds a scan test, a file-watcher test and a doctor note for linked roots, so the live monitor needs a matching end-to-end case. Without it, the monitor path could regress while the scan passes. Setting up a link root inside MonitorTest would duplicate setup that other suites probably want too. So I am moving it into a separate LinkedRootTest fixture, pulled in from linked_root_fixture.hpp.

The test body stays short. make_linked_root takes try_create_symlink and returns whether it could make the link, so systems that refuse links skip cleanly with GTEST_SKIP. expect_watched_through_the_link should then pin down two things: a change made in the real folder is reported under the link's path, and the monitor does not follow a link found inside it. What exactly the fixture does still needs a careful look when I write it.